The include pass has its own private copies of two helpers that the coming frame-block, macro and input passes will also need. One is the per-line chain of names used for loop detection. The other is the in-line comment cutting. These passes are still stubs that just return true. The shared pieces should live in one place so that every pass cuts comments the same way and detects loops the same way, and the include pass should behave exactly as it does today.

In IncludePass, the SweepLines struct is defined locally in this file. It keeps lines, origins and, per line, the list of canonical file names the line came through. The pass also builds an inlinePrefix from DMBase once and truncates each working line at that prefix before checking for blanks or comments. The macro pass will need the same chain idea, with macro names as well as files, so that a name met again counts as a loop. The input and frame passes will need the same comment cutting. Copying these pieces again would let the passes drift apart. I am moving SweepLines into the shared private header, next to NewWorkLines, and rewording its comment to cover macros too. The cutting becomes a shared CutInlineComment helper that returns the line unchanged when in-line comments are off or the prefix is empty, and otherwise cuts before the first match. BlockLine moves from the block-pass file into the same shared place.

One difference: the helper reads DMBase for each line instead of once per pass. That should not change the result. The existing include test now ends its deck with "FINAL=1" instead of "END=1", probably because END will mean something once MacroPass exists. The test should still pin down that ";; note" is cut from included lines.